Extraction and testing decode archive members one after another on a single thread, so large multi-member archives are slow. Member data should be readable and decodable ahead of time by several threads at once. Reading from the shared archive file must keep working correctly while this happens.

Today ArchiveFile::ReadExactAt is an inline helper in the header that calls Seek and then ReadExact on the shared FILE*. That works only with one user at a time, because the file position is shared state. A prefetcher that decodes several members on worker threads would have them race on that position, and the main thread's sequential Read would race with them too. I want ReadExactAt to be const, to leave the stream position alone, and to be callable from several threads at once. pread on fileno(file_) does all of that, so I am moving the helper into the source file and adding <unistd.h> and <cerrno>. Locking around Seek plus Read would also work, but it would serialise every worker, which defeats the point of prefetching.

pread can return a short count, so I loop until count reaches zero. I retry on EINTR. A zero return (end of file) or any other error returns false. A negative position or a null file_ also returns false. There is a caveat: the FILE* may hold buffered state, but pread bypasses it, which is fine for a read-only file. The header comment about thread use needs updating. A test should check that concurrent ReadExactAt calls return the right bytes, that a following Read continues from the unchanged position, and that a read past the end fails.